Controls that handle `mouse` have no way to tell when the pointer state was actually made. A press and its release read in frames of their own get timed by the ticks. A hold then measures wrong, especially on a loaded machine. Controls need, while handling `mouse`, the time on the ticks' clock that the position and buttons hold for.

Today `mouse` carries position, buttons, the button index, the event and, from the cursor, the pictures shown since the button change. `press_unseen` reads that fifth argument. Nothing tells a control when the state was made, so a hold measured from tick times picks up each read's lateness. The input service is getting a mouse_time placed on the ticks' clock, and the cursor is to send it as a sixth FLOAT argument. The control base needs an accessor beside `press_unseen`, and the header comment on `mouse` has to describe the new argument.

I make the accessor return a bool and write the time through a pointer, not return a float, because scripts and other senders send no sixth argument. The caller must be able to tell "no time" apart from a time of 0, which is a real value before the first tick. So the accessor checks that argument 5 is a FLOAT before reading it. A test should cover both cases: a message with the float and one without it.